The live page shows the sharing queue's depth, last answer and last send time, but it says nothing about the InfluxDB upload queue. When a run writes to InfluxDB, an operator can't tell from the page whether points are piling up or what the server last answered. The page's latest state should report the InfluxDB queue the same way it reports sharing. It should be null when InfluxDB is not in use.

Today LiveFeed keeps one optional sharing struct holding a depth, a last answer and a last-shared time. LatestAppend writes that struct out as the "sharing" object, or as null when it is empty. LiveRun::SharingFeed fills it from the SidsUploader status, and it returns early when there is no uploader. InfluxUploader has a Status() that SharingFeed converts the same way, so the InfluxDB queue has the same shape. I'll generalise the struct into one queue type with a neutral last_sent_ms. I'll hold a second optional for influx and write both through one local lambda that takes the key and the name of the time field. That way sharing keeps "last_shared" and influx gets "last_written". This is better than duplicating the whole block. On the run side, SharingFeed becomes a function that sets whichever of the two queues exists. It has to be called when InfluxDB answers, when InfluxUse attaches, and after each arrival, so the depth stays current. While I'm there, the status line can also carry the InfluxDB queue depth.

The feed tests should check three things. First, "influx" is null when nothing was set. Second, a set queue reads back its depth and its answer text, including the odd encodings the test already covers, and that answer stays on one event line. Third, the write time comes out as an ISO timestamp under "last_written". A run-level test should also confirm that after records are queued, the page's influx depth matches the uploader's depth.